When the plug-in is loaded in a real host, its automatable parameters do not yet match the host parameter list. Hosts and saved automation depend on that list. Each parameter should appear at its host index with the expected name: PROGRAM, VOLUME, the oscillator and filter controls, the 128 CC and 128 aftertouch slots, PITCHBEND and CHANNELPRESS, at least 317 in all. The VST3 parameter ID of each should be its index. Automating a parameter should change the plug-in's current program, and the displayed value text should come from that program.

The real-host tests already load the plug-in through HostedPlugin and check that the program group saves and restores. Nothing yet checks the parameter surface a host sees. Automation lanes are keyed by parameter ID and order, so the first 317 parameters have to keep a fixed layout: PROGRAM at 0, VOLUME at 1, OSC A FREQ at 2, FILTER CUTOFF at 19, "FILTER RESONANCE " at 20 (the trailing space is part of the name), UNISON ASSIGN at 58, then CC# 0 through CC# 127 at 59 to 186, AT# 0 through AT# 127 at 187 to 314, and PITCHBEND and CHANNELPRESS at 315 and 316. I would rather assert the IDs as the stringified index than let the wrapper assign its own. That keeps them stable if parameters are ever reordered internally.

The second concern is where a parameter's value lives. A parameter that stores its own value would show the right text without reaching the synth. Reading the text from the current program record ties the value to the plug-in's state. My test sets FILTER CUTOFF, which is record byte 17 with range 0–120, to normalized 0.5. It then runs one processBlock at 48 kHz with 512 samples and expects "60". Running a block matters because the change may only be applied during processing. Any mapping from normalized value to byte must round 0.5 to 60 exactly.

The plug-in side probably needs a parameter list built in this order, IDs set from indices, and value and text accessors that read and write the current program. I still need to check how the existing program storage exposes bytes.